The viewer's map widget does two jobs in one class. It draws task tiles, and it also handles generic map navigation: panning by drag and arrow keys, zooming with the wheel around the cursor, reporting the cursor's grid position, tracking the viewport, and decoding tile images in the background. None of that navigation, viewport or decoder machinery belongs to the viewer's tile-state logic, and it cannot be reused by another map-like view without copying it. The wanted outcome is that this generic part lives in a reusable component. The viewer should behave exactly as it does today.

Today `MapView` derives straight from `QWidget`. It owns the `Viewport`, and it handles resize, wheel, mouse press, move and release, key and leave events itself. It emits `CursorMoved`, `CursorLeft` and `ViewChanged`, and it sets the focus policy, mouse tracking, opaque painting and a minimum size in its constructor. It also keeps the wheel and arrow step constants. The `TileDecoder`, `GuiInbox`, `GridPoint` and `ScreenPoint` types sit in the viewer namespace, even though none of them knows anything about tasks or tile states. So the interaction layer and the tile-state rendering are fused together.

I plan to move the generic pieces into their own module, `mapkit`. The decoder, the inbox, the point types and a `MapWidget` base class will live there. The base class takes over the viewport, the input handling, the signals and the widget setup. `MapView` then derives from `mapkit::MapWidget` and keeps the viewer-specific parts (state colours, the pixmap cache, outlining a shown tile, and painting), along with its own decoder and inbox. I could instead leave `MapView` intact and just move the decoder. That would still leave the navigation code impossible to share, so the real gain needs the base class.

Two hooks carry the behaviour the base cannot know about. The wheel and drag handlers currently return early when there is no task, so the base needs a virtual `HasContent()`. `MapView` overrides it as `task_ != nullptr`, which keeps that guard. `ViewMoved` becomes a virtual. The override still sets the scanner's priority area from `VisibleTiles()` when a task is present. It then calls `MapWidget::ViewMoved()`, which will do the `update()` and emit `ViewChanged` that `MapView` used to do itself. `View()` and `ZoomBy` move up to the base. Callers like `Fit` and `ShowTile` still touch `view_` directly, so the base has to expose it as protected.

To avoid churn inside `MapView.cpp`, I will pull `DecodedTile`, `DecodeRequest`, `GridPoint` and `ScreenPoint` into the viewer namespace with using-declarations. Tests and other code that spell out `viewer::ScreenPoint` or `viewer::TileDecoder` need updating to the `mapkit` names. That covers this navigation test and the viewer test's pixel probes. I should also check the main window's connections to `CursorMoved` and `ViewChanged`, and probably the build files for the new module.

The existing tests are the pin. Wheel zoom around the cursor, Home fitting the view, the status bar reading the cursor's longitude at every zoom, and the outline of a hole chosen in the list must all pass unchanged through the base class. The decoder test, which checks that stale requests are dropped and no key is decoded twice, now exercises `mapkit::TileDecoder` directly.